The music database reader has its own private helper for reading fixed-size little-endian record headers: zero-filled past the end of the stream, with case-insensitive four-letter tags. It also has its own check for whether an offset lies inside the stream. Other readers of device databases need exactly the same behaviour. The logic should live in one shared place so every reader treats truncated or out-of-range headers the same way.

Today this file defines a local THeader<N>. It points straight into the QByteArray when all N bytes fit at the offset. Otherwise it copies the available tail into a zeroed std::array, and it leaves that array all zeros when the offset is negative or at or past the end. It offers U32 (little-endian), U8 and HasTag, which ORs each byte with 0x20 so the tag match ignores case. Inside() does its own bounds test, offset >= 0 && offset < size. I want these in a shared header, recordheader.h, as TRecordHeader<N> and InsideStream, so the photo database and other parsers can use them instead of copying them. Here I keep the local names, THeader as an alias template and Inside as a thin wrapper, so no call site in this file has to change.

The shared version has to behave exactly like what I'm removing. It must read in place for in-range headers and zero-fill partial tails. It must return all zeros for negative offsets and for offsets at or past the end, and it must not be copyable, since Data can point into its own Tail. HasTag has to keep the OR-0x20 comparison. Tests on the shared header should pin down these cases: a header exactly at size minus N, one starting a byte later, an offset equal to size, a negative offset, and a mixed-case tag. The cstring and array includes in this file may no longer be needed, which needs a look.